The HitWindow print test checks the rule widths (thick and thin pens) but never where the grid rules are drawn. A printed grid could come out truncated, offset, or at screen scale, and the test would still pass. It should pin down that the rules cover the full grid, 16 columns and 11 rows, at the doubled print scale.

Today PrintsTitleSummaryAndGridInOneJob collects the pen widths of the line ops and compares a few of them with SizeToDevice(5) and SizeToDevice(1). It also places one cell's text at 100 + 60 + 5 across and 570 + 10 * 48 + 5 down. Nothing checks the endpoints of the rules themselves. A scaling slip in the grid border, such as drawing it at screen size or stopping one column short, would go unnoticed. The columns total 890 pixels on screen and the 11 rows are 24 pixels each, so at scale 2 the grid should run from x 100 to 100 + 1780 and from y 570 to 570 + 528.

I gather the Line ops from page.ops as from/to pairs and compare three of them with the expected points: the first, index 11, and the last. Judging by the width check, which also picks indices 0, 11 and 28, these are the top rule, the bottom rule and the right edge. I build the expected points with the existing at() helper so they go through the same device mapping as the cell check. Checking only these three pairs keeps the test readable and still proves the grid's full extent at the print scale. This is test-only, so no production code changes.